The disc-reading groundwork lives inside the command-line tool, so the window's pages cannot read a disc or find its data track without copying it. The reading drive, its data track and read progress should be shared by the command line and the window.

Today this cli header defines ReadingDrive itself, holding the drive entry, the media type and a DataTrack, and it pulls DataTrack from cli/DataTrack.h. The window's JobWorkflow now wants to prepare a reading drive on a job's thread and hand back the same kind of result, so the type can't stay inside kq::cli. DataTrack, TocTrack, DiscLayout and DiscState are moving to a jobs area under kq::jobs. ReadingDrive goes with them into jobs/DiscJob.h, where the window and ExitCodeOf's new JobEnd overload can reach it.

In this header I drop the local struct, include jobs/DiscJob.h and bring in the jobs namespace with a using directive. That keeps the existing cli code that names ReadingDrive and DataTrack compiling unchanged, which is cheaper than rewriting every use with a jobs:: prefix. Every file that included cli/DataTrack.h needs its include updated. A test should pin down that the cli still finds the same data track (--track, else the first) and reports the same text through the shared type.